Values typed as arrays of UTF-16 strings, such as Texts, are stored as one run of code units with null separators. There is no simple way to get their elements back as separate UTF-8 strings. Callers need that list, in order, with non-ASCII characters decoded correctly and an unterminated final element kept.

The container traits tests already cover Texts: reading a UTF-16 string array from bytes, the diagnostics it raises, and the surrogate pair and 7-bit text cases. What is missing is a caller-facing way to get the individual strings out of such an object. Today callers probably have to pull the whole value as one string and split it themselves. That risks mishandling the separators or the UTF-16 to UTF-8 conversion. I want a small helper, declared in its own StringArray header, that takes the read MDObject and returns a std::list of UTF-8 strings. It should build on the existing text decoding rather than reparsing bytes, so characters outside ASCII come out the same way GetString renders them.

The test should use a value with three elements: "ab", a lone é (00e9), and "c" with no trailing null. Expecting {"ab", "\xc3\xa9", "c"} pins three things: nulls act as separators, the non-ASCII element is encoded as two UTF-8 bytes, and the final unterminated element is not dropped. The test needs includes for the new header and for <list>. I still need to decide how empty elements and a trailing terminator should behave.